Scrolling the mouse wheel over the plotting canvas does nothing. The main window is gaining zoom and pan of the view, and zooming should follow the wheel at the pointer's position. The canvas has to report wheel turns in canvas coordinates, much as it already reports presses, moves and releases.

Today the canvas widget turns mouse presses, moves and releases into signals carrying canvas coordinates through toCanvas, but it has no wheel handler. Wheel events get the default QWidget treatment and never reach the form. The new view navigator that Form1 attaches to Picture1 probably needs a wheel signal to zoom around the pointer. So I override wheelEvent and emit a wheelTurned signal with the mapped point and the raw vertical angleDelta. That delta is in eighths of a degree, 120 per notch, so the receiver can scale smooth or high-resolution wheels itself. I don't round to whole notches here.

A purely horizontal scroll has zero vertical delta. I ignore that event so it can propagate rather than fire a useless zero-turn signal. The header needs the signal declared plus the override, and the source file needs the QWheelEvent include. A test should check that a vertical wheel emits the canvas-mapped position and the signed delta. It should also check that a sideways-only wheel emits nothing and is left unaccepted.